When JSON is read from a pipe or other non-seekable input, an invalid-JSON error cannot be placed. Finding its line and column means reading the file again from the start, and a pipe cannot be re-read. The error should still report the correct line and column for such inputs.

Right now `error_at` always calls `lines_.file().position_of(file_index)`, which counts line feeds by reading the file again from its start. For a pipe or socket that second pass is impossible, so the report fails or comes out wrong. My plan is to keep a running count in the reader while blocks go by. It tracks the number of line feeds before the current block, plus the offset just past the last one (`lines_before_block_`, `line_start_before_block_`). A helper, `count_lines_of_block`, adds up the block that `refill` is about to replace. When `rereadable_` is false, `error_at` adds the line feeds of the current block that come before the index and works out the column from the last line start. Seekable files keep the cold `position_of` path, so the common case pays nothing. `File` needs a new `seekable()` for the constructor to ask.

There is one edge case. If a read fails, `refill` is called again, and the old block must not be counted twice. So I empty `block_len_` and `block_pos_` before reading. A test should feed a multi-block document through a pipe with an error well past the first block. It should also cover an error right at the block boundary and check the exact line and column.